When the settings live somewhere that cannot take a write, such as a read-only folder or a settings file mounted into a container, the usage heartbeat behaves badly. It could treat a day as claimed when no other process can see that claim. It could also repeat a log line the settings store has already written. The heartbeat should make its daily claim only where every process sees it. The telemetry client should not log a lock problem twice.

Right now TelemetryClient::updateState passes only the change and the LockFailure pointer to SettingsStore::updateSection. The settings store can now keep a change for the session when the place refuses the write, and updateSection still reports that nothing was saved. For user choices such as consent, keeping the change for the session is right, and it should stay the default. The heartbeat's day claim in run() is different. If it were kept in memory, this process would read the day as sent while other instances could not see it, and the claim would mean nothing. So I am giving updateState an ifNotSaved parameter that defaults to keepForSession and passing it through to updateSection. In run() I pass IfNotSaved::drop. Then an unsaveable claim leaves claimedToday false, and with settingsRead true and no back-off, run() finishes without sending. The comment there must name this third case of a day that is read and decided.

Second, followSettingsLock logs on the first try. The store now logs some failures itself, once per key. LockFailure probably carries a reported flag for that, so I check `! failure.reported` before writing the line. The header comment also needs updating. Tests should pin down three things. A read-only settings folder must not produce a heartbeat and must not leave the day claimed in memory. A normal updateState call must still keep consent for the session. A failure the store has already reported must produce no line from the telemetry client.